Messages with numbered places such as %1 and %2 are filled in by separate small helpers in several files, each going through QString and back. The patch parser and the history code each have their own, and some places fill text inline. I want one shared way to fill a two-language message. It should put each argument into its own place once, in either language. It must never treat a %N inside an argument as a place to fill.

Right now ParsePatch builds the ambiguous-code message with QString::fromUtf8(...).arg(rows).toStdString(). ApplyPatch does the same for kDoesNotHold, with the shown value or kEmptyUnitField. The history command, TrendNotes and ConfigurationHistory each define their own Fill or Arg wrapper around QString::arg, some with one argument and some with two. The logic is the same each time but written several ways, and this non-UI patch code needs Qt only for this. I'll add one function, FilledText(BiText, Language, list of strings), in the model layer next to NumberText. It scans the chosen language's text once and puts the Nth argument into each %N. The Japanese text can order the places differently, as in "%2 の %1".

A path like "/tmp/%2" must come out as it is, not get filled again. A place with no argument, such as %2 when only one is given, should stay as written. The row count becomes std::to_string(rows). With the last QString uses gone, I drop the <QString> include here, but I still need to check that nothing else in this file uses QString. Every Fill and Arg caller has to switch over. The tests should cover both orders, an argument holding %2, and a missing argument.